The tool can render, inspect and demo the plug-in, but it offers no way to look at the plug-in's own editor. Users want an `editor` command that opens it in a window with the demo playing through it, so the meters move. It should also have a `--screenshot DIR` mode that writes pictures of the editor without putting a window on the desktop.

The command file dispatches on options.command in RunCommand, and today it handles kHelp, kRender, kInfo and kDemo. The parser, the Options struct and the header are gaining a kEditor command and a screenshot_dir field. So this file needs a RunEditor entry point and a matching case. Without that case the switch would leave kEditor unhandled, and the parsed command would probably just do nothing.

I keep RunEditor thin. It hands the options and the output stream to RunEditorSession, from a new editor session header, and passes a lambda that reads g_interrupted. That keeps the windowing and display code out of this file, and it lets the session stop cleanly on Ctrl-C the same way the other commands do. The tests pin the parsing side: the editor takes no operands, --screenshot needs a value, it is rejected on demo, and --out is rejected on editor. Dispatch itself still needs a check that editor reaches the session.